The four piece records that carry a point list (BoxPoint, PieceConnect, StartPos and LiftPlunge) share one layout: a 16-bit count, then either two prefix bytes or none, then the points. Today that layout is spelled out separately in the reader and again in the writer, each with its own per-record branches. Adding a record or changing an attribute means editing both places and keeping them in step by hand. The mapping of element name, tag and prefix bytes should be described once, so that reading and writing cannot drift apart. The bytes produced and accepted must stay exactly as they are now.

Right now the reader's piece loop has three cases for the four point-bearing tags. For kTagBoxPoint it reads a U16 count and appends a "BoxPoint" element. It then reads two U8s into Flags and InternalType and calls Points. For kTagPieceConnect it reads the count, one U8 into InternalType, skips one byte, then reads the points. kTagStartPos and kTagLiftPlunge share a case that reads only the count and the points. On the writer side a ternary chain maps the element name to a tag. A twoBytes flag picks a head size of 4 or 2 plus kPointSize per point, and an if/else writes the prefix bytes, including a literal zero as the second byte of PieceConnect. The same knowledge lives in two forms, and nothing ties them together.

I want one table that lists tag, element name and the two prefix-byte attribute names. A null name means the byte has no attribute: either it is not converted, or it does not exist. Two small lookups, by tag and by element name, serve the reader and the writer. I considered keeping a switch and just factoring out a helper. That would still leave the name↔tag mapping duplicated, which is exactly the part that drifts. I also considered storing a prefix length plus an array of names. That is more general than four records need. The byte1/byte2 pair with nulls states the cases directly: two named bytes, one named byte plus padding, or none.

The encoding depends on one invariant: byte2 is never set without byte1. The reader relies on it as follows. When byte1 is set and byte2 is null, it reads one attribute byte and skips one. When both are null, it reads nothing. The writer relies on it too. It emits the prefix only when byte1 is set, and it writes a zero in place of a missing byte2. The head size is 4 when byte1 is set and 2 otherwise, so a record with only byte2 set would break the size. I'll note this in the table comment and keep the entries consistent. Read order must stay count, then prefix bytes, then points, matching the old code.

In the reader, the point records move out of the switch into the default branch. That branch tries the tag lookup first and falls back to Unknown. SelectPen, SelectKnife and LineTypeSel keep their own cases because they are not point lists. The tag constants are used as case labels elsewhere in the switch, so I should check that no remaining case duplicates these four. I also have to make sure the lookup runs before Unknown, so these tags never reach it. The writer's "nothing else belongs in a piece" early return now happens when the element lookup fails, which behaves the same as the old zero tag. The attribute defaults stay at 0 through GetAttributeUInt8.

The lookups are linear scans over four entries, which is fine. Name comparison goes from std::string_view against a const char*, which compares contents, not pointers. The table is constexpr at namespace scope. It must be defined before both the reader and the writer classes, near the other layout helpers. Nothing outside this file should need to change, but it is worth checking whether anything else switches on these tags.

Tests should round-trip each of the four records and compare bytes to current output. That covers BoxPoint with distinct Flags and InternalType values, PieceConnect with a nonzero InternalType and a zero pad byte, and StartPos and LiftPlunge with no prefix. The head sizes should be pinned at 4 or 2 plus kPointSize times the count. One case should have a nonzero PieceConnect pad byte on read, confirming it is skipped and written back as zero. Empty point lists, an unknown tag still becoming an Unknown element, and an unrecognised element being dropped on write are also worth a test.